When hardware decoding fails and the decoder falls back to software, the only trace is one log line per process; the statistics don't say which hardware was passed over or why. A device type that failed once is never tried again until the program restarts, even after the cause is fixed. The decoder also carries global test-only switches in the shipped code.

Wanted: each set-up says, in one log line and in the statistics, which device types went unused and why, including ones skipped for an earlier failure. A rebuild can ask to retry failed types. Tests can simulate missing devices without global switches.

Today H264Decoder calls av_hwdevice_ctx_create directly in openHardware. Tests simulate a machine without a GPU through devicesMissing, and a decoder that opens but then breaks down through pendingFailAfter, two process-wide atomics. They are reached through setDevicesMissingForTesting and failAfterPicturesForTesting, and armInjectedFailure copies pendingFailAfter into the m_failAfter and m_pictures members. The per-type memo is a map from type to Verdict with no reason stored, and resetHardwareMemo clears all of it. Once a type is marked Fails, nothing short of that reset brings it back. The class also defines its own Result enum, so nothing else can stand in for it.

The core problem is that the only seam for tests is global state inside production code. The fallback reasons also go only to the log. I want device creation to be something the decoder is given. The decoder will take a list of types, best first, plus a function that creates a device of a type and returns 0 or an AVERROR code. The default is the platform's types created by FFmpeg on the default device, so ordinary callers still construct the decoder with no arguments. Keeping the static flags and adding more of them would be simpler, but they leak between tests and stay in the shipped binary. The "fail after N pictures" hook doesn't fit a device function, so I'm pulling the decoder's public face into a VideoDecoder base. A test-support wrapper can then break down after a few pictures without the real decoder knowing. Result probably moves with it.

The memo needs to remember why a type failed, not just that it did. A later set-up can then name the type as skipped with its reason, and the decoder keeps the whole description of unused hardware as a string the pipeline reads for its statistics. Retrying is an option on init that forgets only the Fails entries. Types already known to work keep their verdict, so a retry doesn't re-probe a good device. The test reset becomes forgetHardwareVerdicts and still clears everything.

Edge cases matter. If the creation function is empty, or reports success but leaves the device pointer null, I treat it as ENODEV rather than going on with no device. If the platform offers no types, hardware can't be tried at all, and the test should skip rather than pass vacuously. The log changes from once per process to once per set-up, so it stays one line but repeats on each init. While I'm in here, decode gets helpers for allocating frames and pulling the next picture, which the base-class contract should make easier to follow.

Other code has to follow. The video controller can include the decoder header and copy the unused-hardware text into PipelineStats under its status mutex. Its rebuild request can carry either a plain rebuild or a retry of the hardware. The existing hardware-decode test has to move from the static switches to an injected missing-devices set that counts attempts. Any other caller of resetHardwareMemo or the testing hooks still needs a look.

The test should check the whole cycle. On the first hardware init with every device missing, there are attempts and exactly one log line saying "decoding in software" that names every platform type. The unused text names each type and does not say "skipped". A second set-up should make no new attempts, and its line and text should say the types were skipped. A set-up that asks to retry should try the devices again, so the attempt count goes up. Throughout, the decoder should end in software with mode software, name "software" and device type 0.